When many replies arrive quickly, a list that keeps its columns sized to its contents lays out the text of each changed cell every time one changes, even while the list is hidden. Bursts of replies make the page sluggish. Column widths should still grow to fit the widest cell, but a burst of changes should cost about one measuring pass, and a hidden list should not measure until it is shown.

Today SetColumnsFollowContents connects rowsInserted and dataChanged straight to GrowColumns. So every insertion or cell change measures its cells right away, whether or not the view is visible. I want those handlers only to note the changed rectangle of rows and columns, merging it with any rectangle already noted. Measuring then happens once the event loop runs: a single queued call, guarded by a flag so that only one is posted at a time. While the list is hidden nothing is posted, and showEvent does the measuring instead. This is cheaper than measuring immediately and simpler than a timer. It also keeps GrowColumns unchanged.

The noted rows can become stale. After rowsRemoved or layoutChanged they may sit anywhere, so I widen a pending range to every row. After modelReset the pending range is dropped, because FitColumnsToHeaders starts over. When measuring, the row range is clamped to the current row count. A test should check that widths still grow after a burst of changes, that a hidden list grows on show, and that removing rows before the pass does not go out of range.